The fault tests keep their own wide-to-UTF-8 conversion and case-insensitive path comparison inside the child-run code and export the converter through its header. The same helpers exist in the shared e2e test utilities. Test code should use the shared ones, so there is one copy to maintain.

Right now the child-run source defines a public Narrow(const wchar_t*). It calls WideCharToMultiByte with CP_UTF8 and sizes the result to the reported length minus the terminator. A local SamePath wraps CompareStringOrdinal with ignore-case set. SitesOf in this file calls Narrow on each call's text when it builds a new Site's detail, so it depends on that header declaration. I'm removing Narrow and SamePath and switching callers to e2e::narrow and e2e::same_path. Those probably take wide strings as well as raw pointers, since the converted calls drop their .c_str().

In this file that means including text.h and calling e2e::narrow(call.text). It is still worth checking that e2e::narrow accepts whatever type call.text has. An empty string has to come back empty so the allocation-row fallback to "N bytes" still fires. The narrow helper needs the same edge behaviour as the old one, returning empty when the size is zero or one. A test should pin that down, along with a non-ASCII round trip. Other files that still call Faults::Narrow need the same switch before the declaration goes.